A frame name template whose conversion has a NUL byte right after the '%' is accepted today: the NUL is quietly skipped as if it were a flag. Only '-', '+', space and '0' should count as flags, so this byte should be handled like any other unexpected character.

In parseConversion the flag loop runs while std::strchr("-+ 0", text[pos]) is non-null. strchr also matches the terminating NUL of its search string, so a '\0' stored inside the std::string counts as a flag. None of m_leftAlign, m_plusSign or m_spaceSign is set for it, and the loop just steps past the byte. A template like "%\0d", built with an explicit length, therefore behaves like "%d" instead of being looked at as an odd character. I will add a small isFlag helper next to isDigit that compares against the four flag characters directly. That keeps the same style as isDigit and removes the <cstring> include, which was only needed for strchr. Adding a NUL guard to the strchr call would also work, but it hides the same trap behind an extra condition.

The four real flags should keep working as before. Probably the NUL then falls through to the width and conversion parsing and gets reported through `problem`, but I still need to confirm that. A test should build a std::string with an embedded NUL after '%' and check that it is not parsed like plain "%d". A second test should check that a mix of flags such as "%-+ 05d" still sets the expected options.